The export and render subcommands of the CLI each carry their own copy of the same argument-scanning loop. That loop sorts words that do not start with "--" into positionals, requires a value after every "--" option, and reports "X needs a value" when the value is missing. Because the two copies are written separately, they can drift apart, and a fix made in one can be missed in the other. I want both commands to share one option-scanning behaviour. Users should see no change in the options each command accepts, the error texts, or the positional handling.

Today parseExportOptions walks the argument list by index. A word that does not start with "--" goes into a local positional list. For every "--" word it checks that a following argument exists, and if none does it returns the option name with " needs a value". Otherwise it consumes that next word as the value and dispatches on the name: --page, --node, or --scale, where scale must parse as an int that pngExportKind accepts. Any other name is reported as "unknown option". parseRenderOptions has the same skeleton with different option names, so the scanning mechanics are duplicated while only the per-option meaning differs.

I'll move the scanning into a shared readOptions helper in cli_options.h. It takes the argument list and a callback that receives the option name and its value, and returns a std::expected holding either the positionals or an error string. The callback returns std::optional<QString>: nullopt when the option was handled, or a message when it failed, which readOptions should pass straight through as the error. I prefer a callback over having the helper return a map of options, because --node can repeat and pushes into a vector, and because each command's validation messages must stay exactly as they are. The lambda captures options and scale by reference, so the existing SVG/PNG scale check after the scan keeps working.

The callers then check whether the result holds an error, next enforce exactly two positionals, and index through the expected. What tests should pin down: a trailing option with no value still gives "needs a value". An unknown option still reports its name. A bad --scale still gives "--scale must be 1, 2 or 3". Repeated --node accumulates. Positionals interleaved with options keep their order. I should also confirm that readOptions stops at the first callback error, the way the old early returns did.